mistlock assumes code page 1251 whenever --codepage is not given. The plug-in, however, uses the ANSI code page of the Windows it runs on. On a Western (1252) or Central European system, anyone who leaves out --codepage gets envelopes and decoded text that do not match what the messenger side produces.

Without --codepage, the tool should use the system's code page, as the plug-in does. If that code page cannot carry envelopes (UTF-8, Japanese and so on), it should refuse with a message asking for --codepage. Commands that do not depend on a code page, and help requests, must keep working on such systems. The help text should say which code page applies on this machine.

Today the default for `Invocation::codePage` comes from `defaultCodePage`, a constant fixed at 1251, and `parseCommandLine` takes only the argument list. Whatever Windows mistlock runs on, it converts text to 1251 unless told otherwise. The plug-in takes the system's ANSI code page, so a user on a 1252 system who trusts the default gets the wrong one. That mismatch is the real problem. The option list in the help also calls 1251 "the default", which is only true for Cyrillic machines.

I will make the system code page an argument to `parseCommandLine` and `helpText` rather than have the parser ask Windows itself. Keeping the parser free of the OS query lets the tests feed it 1252, 866, 65001 or 932 on any machine, and lets the caller choose what counts off Windows. The option help will say 1251 applies on other systems, so the caller probably passes 1251 there. The constant goes away, and `codePage` defaults to 0. Resolution happens in the parser: --codepage wins, otherwise the system value is used if it is a known code page.

The edge cases come from which commands need a code page at all. Seal, open, open-log and key-id with a password all do, so on an unknown system code page with no --codepage they raise `UsageError`. The message should name the number in the form "code page, N, is not one", so the user sees why their own system was rejected. Keygen writes a 32-byte key that reads the same on every code page, so it must not be refused; it keeps `codePage` at 0 on such a system. A `--help` request must not be refused either, or a user on a UTF-8 system could never read how to fix the error. An explicit --codepage overrides even an unusable system value, for example 1250 on a 65001 system.

`helpText` gains the same argument. The help for the code page option then adds a line: "(here: N)" when the system's value is usable, or that this Windows or system "uses N: give --codepage" when it is not. The wording of `codePageHelp` stops calling 1251 the default and explains the new rule. The program's entry point has to pass the real code page to both functions, and that call site still needs a look.

In this test file, every existing call to `parseCommandLine` gets 1251 as the system value. That keeps the earlier expectations, which were written against a 1251 default, meaning exactly what they meant before.

A new test should pin down the resolution rule with a table of argument lists, system code pages, expected `codePage` and whether the call is refused. The rows are:
- seal taking 1252 or 1251 from the system
- key-id with --password taking 866
- an explicit --codepage beating both 1252 and 65001
- seal on 65001 and open-log on 932 refused, with the message naming that number
- keygen and `seal --help` on 65001 accepted, with 0

Two checks on `helpText` cover the "(here: 1252)" line and the "uses 65001: give --codepage" line in the overview.